Calling ORB_DrawCenteredText before any framebuffer has been selected (with ORB_FrameBuffer still null) reads through the null target while centring the text. It should instead measure against a width of 0, draw nothing and return normally, so early or misordered calls do not crash.

ORB_DrawCenteredText probably needs the width of the current target to work out the starting x for the text, and it takes that width from ORB_FrameBuffer without checking that a framebuffer has been selected. When ORB_FrameBuffer is NULL, that lookup reads through a null pointer. I want the function to treat a missing target as width 0. With nothing to centre against, it draws nothing. I prefer that to an early assert, because callers may fairly reach text drawing before setup is complete, and a silent no-op fits how the drawing code handles empty cases. I still need to check whether the shared draw path under the centring code also touches the framebuffer, and guard it the same way if it does.

For the test, I extend the existing font test that already builds a font from markers. It saves ORB_FrameBuffer, sets it to NULL, and records ORB_stats_numtriangles. It then calls ORB_DrawCenteredText with a short string and checks that the triangle count is unchanged. Finally it restores the saved pointer so later tests are not affected.